The bit-exact FFT test reaches the complex FFT through MeasurementDSP, where that transform no longer belongs. The FFT now lives on its own, so the test should check that transform directly against the textbook radix-2 FFT, forward and inverse. Without that, the bit-for-bit guarantee sits on the wrong entry point.

Today expectSameBits copies the real and imaginary vectors and runs our copy through MeasurementDSP::fft. It runs the originals through TextbookFFT::transform with the same inverse flag, then uses firstBitDifference to demand no differing bit in either part. The complex FFT is moving out of MeasurementDSP into its own ComplexFFT::transform. So this test should include dsp/ComplexFFT.h in place of dsp/MeasurementDSP.h and call the new function. The comparison logic, the RealFFT include and the failure messages stay the same.

Other callers need the same change: the pink-noise renderer test, the benchmark's fftOurs, and the comment in TextbookFFT.h that names what must match. The benchmark still needs MeasurementDSP for its maximum delay. The test should keep pinning exact bit equality for both parts, in both directions. Whatever the sizes the test already feeds still apply, and passing them would confirm the move changed no arithmetic.